Download bodies are copied more than they need to be. Every chunk of DATA a server call sends is first copied into a frame behind its header and then copied again into the flow writer's queue, even when the writer is idle and could write at once. For large downloads this is wasted memory bandwidth. The writer should accept a frame given as separate pieces, such as a header and a body that lives elsewhere. When nothing is queued or being written, those pieces should go to the stream straight from the caller's buffers in one write. Streams that cannot do gathered writes should still avoid sending tiny header-only writes.

Today Writer::Send takes one contiguous frame. It waits on room_ until the queue has room under bound_, or is empty, or nobody is writing. It then always appends the frame to queued_ and leads if no write is under way. So even an idle writer copies every byte into queued_ before Lead writes it out. On the caller side, Call::Chunk builds the header in frame_ and appends the body bytes to it, which is a second copy. I want a variant that takes a span of string_views, with Send delegating to it with a one-element span. It sums the sizes for the bound check. When !writing_ && queued_.empty(), it marks writing_, drops the lock, and calls w_->WriteParts(parts) directly. Then it relocks, records a failure with FailLocked if none is stored yet, and calls Lead so that anything queued meanwhile follows. Otherwise it appends each part to queued_ as before.

Queuing by copy in the busy case is deliberate. The caller's buffers may change as soon as the call returns, so views cannot sit in the queue. Writing in place only when idle keeps the ordering intact, because nothing can precede these bytes. For underlying writers without a real gathered write, I'm adding a free WriteJoined helper. It joins small parts until a joined write reaches at least kJoinedWrite (64 KiB), flushes what it has joined before any part of at least that size, and sends that large part alone. An empty span writes nothing.

Call::Chunk and a new Chunks will build headers separately and hand header/body views to SendParts. Chunks must take its views into the header string only after all the run's headers are appended, so that growth doesn't move them. Tests should check three things. An idle SendParts makes exactly one gathered write of the concatenation. Parts sent behind a held write are copied, so mutating them afterwards doesn't change the output. WriteJoined's write sizes match the joining rule.